On the "Максимумы мощностей" (power maxima) page, the maxima chart draws on a plain background and does not look like the original screen. That screen shows the chart on a vertical gradient running from white down to a light blue, with no legend. The page should match it.

In PowerMaximaPage's constructor, chart3_ goes into the grid at row 3, spanning both columns and taking the row stretch. Nothing sets its background, so it keeps the default flat brush. I want a vertical QLinearGradient from white at the top to QColor(214, 228, 245) at the bottom. If I gave the gradient fixed pixel endpoints, it would be wrong whenever the view is resized, and the row does stretch. So I use ObjectBoundingMode with coordinates from (0,0) to (0,1), which scales the gradient to the chart's own bounds. I apply it with setBackgroundBrush on chart3_->chart(), right after the view is added, and that needs the QLinearGradient include.

The legend should be hidden. That is probably handled where the chart is built, but it still needs a look. The page test should find "Chart3" as a QChartView and check two things: the background brush carries a gradient, and the legend is not visible.